When the desktop's secret store accepts calls but never answers, for example because it sits on an unlock prompt or has hung, it is unclear what the program does. It might wait forever, freeze a window, drop the stored password or save a new one half-way. What we want: the program gives up after a bounded time and no window ever waits on it. The password already in the settings file stays where it is. A newly typed password is reported as not saved. The mail page tells the user the store did not answer. A test should pin this down.

The test class already covers a working secret store, including the path where a plain password in the ini file gets moved and the file's group and other read bits are checked afterwards. It does not cover a store that is registered on the bus and takes messages but never replies. That is the realistic failure: a locked keyring showing its unlock prompt, or a wedged daemon. A D-Bus call with no reply can block for the default timeout or longer. If any part of the window code waits on it synchronously, FrmMain::show or CmdSave_Click would freeze the UI.

To reproduce that deterministically I want a fake service rather than a real keyring. A QDBusVirtualObject registered at "/" with SubPath catches every path. Its handleMessage returns true without sending anything, so callers get no reply at all, which is different from getting an error. I count the calls atomically so the test can confirm the module actually reached it. Claiming org.freedesktop.secrets on the normal session bus would clash with a real daemon, so the test only runs when KESTROVA_SILENT_SECRET_STORE is set and skips otherwise, pointing at with_keyring.sh. That script probably needs a mode that starts a private bus with no secret service and sets the variable; it still needs a look.

SecretStoreModule is built with the program dir and 1500, which I take to be its give-up time in milliseconds. The module presumably already accepts such a value. If not, that constructor parameter and its timeout handling have to be added, and the calls must run off the GUI thread or asynchronously.

The test starts from run number 4 with the old password "old" in the Mail section. It checks that show returns in under 1000 ms and that TxtPass shows "old" at once. The mail page's status label must eventually say the password "could not be moved" and that the store "did not answer", and the plain value must still be "old". That matters because a timeout must never be treated as a successful migration followed by deleting the plain copy.

Then I type "new" and save. CmdSave_Click must also return in under 1000 ms, and the label must end up starting with "The new password was not saved". The file must still hold "old", so a failed store write neither writes the new password in plain text nor clears the old one. The waits use 10000 ms, well above the module's time, to leave room for its give-up. If the label texts differ in the page code, they have to match these phrases. m_run is reset at the end, before the fake service goes out of scope.